The console completion tests describe their setup wrongly and use words that are not this server's commands. The helper that gives the console a completion provider claims the line and history are kept, but Init empties both. The column-listing test should use the server's own vocabulary, such as exec and server.cfg, so the tests read as this project's behaviour.

The UseCompletions helper's comment says the console keeps its line and history when it gets a provider. Init actually empties both, so a reader could expect typed text to survive the helper when it does not. I'll correct the comment rather than change the helper, because every test types after calling it. SeveralCompletionsAreListedInColumns uses "map" and "maps", which are not commands here. Other tests are also moving to the server's real names: echo, server.cfg, and neutral switches.

I'll type "exec s" and offer "exec server.cfg" and "exec s.cfg". This also checks that a prefix containing a space is listed correctly. With two candidates of unequal length, the echo should pad each entry to the longest plus one blank. That gives "exec server.cfg " followed by "exec s.cfg" and six blanks, then the line is reprinted as "exec s". The test should also pin down that the line is unchanged and the cursor stays at 6.